Every frame, the depth clear rewrites each row in the dirty band across all 320 columns. This happens even when the row is being cleared to the same value it already holds and only a few columns were drawn into. The cloud pass also sends every pixel of a band row through the slower band loop. Both should do work only in proportion to what was actually drawn, and the results should stay exactly the same.

Today clearDepth clamps the dirty band and writes the value over every word of every row in it, in blocks of 8. Nothing records which columns of a row were touched since the last clear, so a row with a small span drawn into it costs as much as a full one. I want each row to carry the value it was last cleared to, plus the column extent written since then. That keeps an invariant: outside the extent, the row holds that value. A clear to the same value then only needs the 8-word blocks the extent overlaps, and a clear to a different value rewrites the whole row. A per-row band alone would not be enough, because the waste is across the columns.

The invariant only holds if every writer widens the extent first. The rasterizer should do this once per span. Code that fills the buffer all at once, such as tests that use std::fill, needs a call that marks the whole buffer as written. The cloud drawRow can reuse the same data: where a row was cleared to CLOUD_CLEAR_DEPTH, the columns outside the extent are sky. Pair alignment needs care at both ends. Tests should check that a same-value clear restores both the leftmost and rightmost written columns, and the existing band tests should mark their filled buffers as written.